The TCP line tests carry their own socket client class. It duplicates what the test peer used for the serial side already does: owning a descriptor, sending bytes, and reading an answer up to the ";" terminator. TCP connections in tests should be handled by that same peer type, so the tests read alike and the answer reading lives in one place.

Two smaller faults should be fixed alongside. The free-port helper leaks its socket when bind or getsockname fails. When the process runs out of descriptors, the bridge's TCP listener keeps waking up on a connection it cannot accept. It should wait until one of its own connections closes.

Today the TCP tests go through TcpClient. Its constructor connects to the loopback port and leaves fd_ at -1 on failure, and Connected() reports the result. It has a move constructor that hands over the descriptor and a destructor that closes it. ReceiveAnswer reads one byte at a time until a ";" or the deadline, and ClosedByPeer polls and treats a recv of zero or less as a close. Most of this mirrors TtyPeer, which the serial-side tests already use through master() and which has Send and ReceiveUntil. So there are two peer abstractions with slightly different vocabularies for the same job.

My plan is to retire the class and put a factory in its place. The factory opens and connects the socket, closes it and keeps -1 on failure, and hands the descriptor to TtyPeer::Adopt. ClosedByPeer becomes a free function over a const TtyPeer&, because it is a TCP-specific check and does not belong on the shared peer. A failed connect shows up as fd() below 0, so Connected() checks become ASSERT_GE(fd(), 0), and the after-SIGTERM check becomes EXPECT_LT(...fd(), 0). I prefer this to subclassing TtyPeer, which would keep a second type alive for little gain. I still need to confirm that TtyPeer's ReceiveUntil(";", ...) does not consume bytes past the terminator the way the old byte-at-a-time reader avoided doing. It also has to be movable, because the vectors now use push_back of a returned value.

In the test file itself, the vector of connections becomes a vector of TtyPeer. The "coming and going" fourth connection changes from a unique_ptr to a std::optional<TtyPeer> that is re-emplaced on each reconnect. That needs the optional include. Emplacing drops the previous incarnation, and with it its descriptor, just as reassigning the unique_ptr did. The rigctld readiness loop and AwaitTcpRouting switch to the factory in the same way.

While I'm in the helpers, FreeTcpPort throws on a failed bind without closing s. I want to compute a bound flag, close s whenever it is non-negative, and only then throw. The utility include goes away with the move constructor.

On the bridge side, accept4 failing with EMFILE or ENFILE leaves the pending connection queued, so the listener stays readable and the watcher keeps firing, effectively a spin. The existing comment lumps that case in with per-connection failures. I want to set the listener's watch events to 0 and mark a resting flag. When a connection is erased, and only if resting is set and listen_watch is still valid, readability is restored and the flag cleared before the closed handler runs. EAGAIN and the other errors keep their current behaviour. This is cheaper than the alternative of keeping a spare descriptor to accept-and-close, and it keeps the connection queued rather than dropping it.

The existing tests should pass unchanged in meaning. The ninth connection is closed by the peer within 5s, and the eight still answer FA14070000;. Connecting after SIGTERM fails, and every open connection sees a close within 1s. MAXCLIENTS from the file turns the third away. The mixed pollers each get their own answers. A test for descriptor exhaustion would pin down the resting listener: exhaust the limit, see no busy loop, close one connection, and see the queued one accepted. Whether that is practical under the test rig needs a look.